The zip manager page can list the archives in a folder and show what one of them contains, but it cannot do anything with that archive. There is no way to pull files out of it or to check whether it is intact. The page needs an "Extract" action. It should take the rows selected in the contents grid, or the whole archive, and put them into a folder the user chooses, asking before it overwrites an existing file. The page also needs a "Test zip file" action that reports whether every entry checks out or how many failed.

Right now the page offers only Analyze and a flat-list toggle on its button bar. Clicking an entry in the tree or the list calls openArchive, which loads zipArchive_ and fills the SortGrid1 table through ZipContentsModel. After that the archive is read-only to the user. The underlying zip component can already extract and test, so the missing piece is the UI on this page: two buttons, their handlers, and somewhere for the extraction options to live.

Extraction takes more than one click. The user has to pick a target folder and say what happens to existing files, so I'm putting it in a separate dialog, TExtract_f, and following the pattern search_ already uses. The page keeps an extract_ pointer that is created lazily the first time it is needed and reused after that. Before each showing, extractDialog() calls prepare() on it with two things: the archive's own folder as the default target, and the selected entry indexes. That way the dialog always reflects the current archive and the current selection. extractDialog() returns the dialog instead of running exec() itself, so a test can fill in the folder and call the dialog's own button handler without getting stuck in a modal loop. btnExtractClick is just a guard plus exec(). If no archive is open, it shows an information message and returns.

For the selection, selectedEntries() reads each selected row's EntryIndexRole. It keeps only non-negative values, which drops the grid's footer row. An empty result should probably mean "the whole archive" inside the dialog. That is the dialog's business, but the test expects a count of 2 for the two-file archive when nothing is selected.

Testing needs no options, so it stays on the page. If zipArchive_.count() is zero, I inform "Error - nothing to test" and stop. Otherwise I run the job under ::ui::BusyJob, with an ArchiveObserver attached so progress and per-entry messages are collected. Before calling Test() I clear fSpecArgs and fSpecIndexes so that leftovers from an earlier operation don't limit the test to a subset. Afterwards I detach the observer, and I do it inside the scope, before the observer is destroyed. A bad or skipped entry shows up as successCount() coming in below count(). The comment notes that count already includes the folder entries. The summary reads "All N files tested OK" only when every entry succeeded and no error came back. Otherwise it reads "ERROR: k files tested as bad, or skipped!" and the icon drops from Information to Warning; in either case up to the first 20 observer messages are appended.

The header also needs changes: a forward declaration for TExtract_f, the new button members, the two handlers, selectedEntries, extractDialog, and the extract_ pointer. Both new buttons need object names. The test fixture's makeZip gains a compression level so it can build a stored archive, where a corrupted byte actually lands in the entry data.

The tests should cover these cases:
- With no selection, the dialog's count label reads "Number of files to be extracted 2".
- Answering No to the replace prompt keeps the user's existing a.txt and still extracts docs/b.txt, and the outcome starts with "1 extracted, 1 skipped or failed".
- A relative target is refused with "Choose a complete target folder" and creates nothing.
- Test reports "All 2 files tested OK" on a clean archive and a failure on the stored archive with one byte flipped in the middle of its data.